Reading a reply through formatted VISA input currently uses the C scanset "%199[^\n]". VISA does not define that conversion, so a conforming library may reject it or store something different. Replies should be read with VISA's own "%t" conversion, in the forms VISA defines: plain "%t", "%<width>t", and "%#t", where the caller passes the buffer size and gets back the count stored. Libraries disagree on whether that size counts the NUL, and the reply code has to work either way. Formats VISA does not define should be refused as unsupported.

Today ParseReadFormat accepts only two shapes. One is "%<width>t", taken to mean the reply up to its end. The other is "%<width>[^\n]", in its literal form or its escaped form, meaning the reply up to its line feed. A width of zero, or no width at all, is refused, so a bare "%t" comes back VI_ERROR_NSUP_FMT. StoreReply then takes the single buffer argument and cuts the reply at the line feed or at the width. ReadReply sends "%199[^\n]" into a buffer one byte larger than kReplyLength, because a library might store the NUL after a full-width field, and then forces a NUL at kReplyLength - 1. That scanset is C's, not VISA's. We depend on it only because our own fake and our USBTMC backend accept it, and real libraries make no promise to.

My plan is to support only the %t family and to describe the bound explicitly: none, a width, or an argument. "%t" and "%#t" are matched exactly, before the digit loop runs. After the digits, the only thing allowed is "t" with a nonzero width. Everything else is refused, including the scanset, "%s", "%0t" and "%tx". I would rather refuse than half-support C conversions, because accepting them is how the current code came to depend on behaviour outside VISA.

"%#t" takes two arguments, a ViInt32* size and then the buffer, so storing a reply now has to consume a va_list instead of taking one char*. I am replacing StoreReply with ScanReply, which takes the parsed format, the reply, the ViVAList and a SizeCountsNul setting. With Yes, a size of n stores at most n - 1 characters; with No it stores at most n, followed by the NUL. A null size pointer, or a size of zero or less, means there is no room even for the NUL. In that case nothing is written, and the size is set to 0 when the pointer exists. Otherwise ScanReply writes back the count it stored. RecordingVisa gets a sizeCountsNul field so tests can run either convention, and it passes params straight through to ScanReply. The UsbtmcVisa comment needs updating to match, and its implementation probably needs a look as well.

ReadReply changes to use "%#t" with the size set to kReplyLength - 1. Either convention then fits inside a buffer of kReplyLength, so the spare byte goes away. The returned count may be missing or out of range, for example after a failed read, so I clamp it to between 0 and kReplyLength - 1 and still stop at the first NUL. Since %t keeps the terminator, which the scanset used to drop, ReadReply now strips a trailing "\n" and then a "\r". ResourceNameFrom bounds itself by VI_FIND_BUFLEN instead of kResourceNameLength - 1; that sits next to this work, and its callers probably deserve a check.

Tests should pin down several things. The three accepted forms should map to None, Argument, and Width 50. A list of other formats should each return VI_ERROR_NSUP_FMT, with the format printed on failure. Storage should be exercised through a small variadic helper that builds a real va_list. "%6t" on "ABCDEFGHIJ\n" should store "ABCDEF" and leave buffer[7] untouched. "%#t" with size 6 should store "ABCDE" under Yes and "ABCDEF" under No, hand back the matching count, and never touch byte 7. A size of zero should write nothing. The test file then needs <cstdarg> and <utility>.